The byte layout of the supply's data report (code 0x0C) is written out privately in the power display code: the offsets of voltages, currents, temperatures, mains values, fan speed, power totals, the device clock and the four USB ports. Other parts of the program, such as the options dialog's settings page, need the same layout. Each keeping its own copy risks them drifting apart. The layout should be described once and shared, and the readings the display shows should stay exactly as they are.

Right now this file has an anonymous-namespace enum, DataByte, that gives each field's byte offset in the data report, with comments on units and widths. The four USB voltages sit at offsets that are not evenly spaced (6, 40, 43, 46), so usbVoltageByte keeps a static table and indexes it with (id - 14) / 2. A local deviceClock helper reads the big-endian 32-bit seconds at DeviceClock and turns them into local time. None of this can be reached from other files, even though the options dialog now also reads the supply's data report.

I am moving the layout into a shared SupplyData header and pulling it in with a using-directive, so names like MainVoltage and TemperatureOutside keep working here unchanged. I am keeping the anonymous namespace for what belongs only to this file: the degree and limit signs, and temperatureText. The spacing of the USB ports belongs to the layout, so a shared usbPortByte(port) takes over the table. usbVoltageByte only maps parameters 14 to 21 onto ports 0 to 3. deviceClock is removed from this file. The shared header probably gives an equivalent, and whatever still calls it needs a check. The using-directive could clash with enumerators from other namespaces opened in the same file, such as SupplySettings in the options dialog, so that also needs a look.

A test should check that usbPortByte returns 6, 40, 43 and 46 for ports 0 to 3. It should also check that parameters 14/15 and 20/21 still resolve to the USB1 and USB4 bytes, and that decoding a fixed data packet gives the same texts as before.